Numbers in a loaded JSON document lose their written form whenever the double they parse to would print back as a different number. A 64-bit id such as 12345678901234567890, an overflow such as 1e400, or a decimal with more digits than a double holds all get misstated once the document is shown or saved again. The store should keep the file's own text for exactly those numbers, and edits should carry a number's text along. Separately, setting a value at a path that leads to an object or array should fail instead of quietly replacing a whole subtree.

Today `DocumentStore::scalar` builds a number scalar from the parsed double alone, so any caller that formats it can only work from the double. For 2^53 + 1, 1e400 or 0.1234567890123456789, that double's text says another number. A number node holds the double's bits in `payload`, and `meta` carries only the kind. That leaves room above the kind bits, the same room string nodes use for length bits. I can store 1 + an index into a new table of literal spans there. Each span has an offset, a length, and a flag saying whether it points into the value source text or into `m_arena`. This keeps `Node` the same size. Index 0 means "no literal", and `numberLiteral` returns an empty view for that and for non-number nodes. The number texts that already read back correctly, like 1.50, 1E3 or 9007199254740992, never get an entry, so the table stays small.

The index has to fit in the meta bits above `Node::kSizeShift`, so I cap the table. Once it is full, `numberMeta` just answers the plain kind, and the number falls back to its double. I'm not certain about the exact shift width. The cap is (1 << 28) − 2, which suggests 28 bits. Storing the index in the node is cheaper than a separate side map keyed by NodeId, and it survives edits naturally. The reader, which is probably in another file, has to call `numberMeta` for every number whose text misstates it. That decision, whether the text reads back as the same double, still needs a careful look there. `memoryBytes` should count the table's capacity.

In `setValueAt`, a number now carries `value.literal` along: the literal is appended to the arena and recorded with `inArena` set. One thing still needs a look: arena views die at the next edit, but these spans are offsets, so they stay valid. Replaced literals do leave dead entries in the table. The same function currently writes over whatever node the path resolves to. If that node is a container, its children are orphaned. So I refuse containers up front with "Path does not lead to a scalar value", before the revision is bumped.

Tests should cover both behaviors. On the literal side, check which of many numbers keep their text, in both .json and .jsonl input. On the container side, check that setting a container fails with that message, leaves the children intact, and leaves the revision unchanged.